When a form is shown, modal or not, its show handler often sets a kept size, for example one restored from settings. Just after the showing, the window manager can send back the size it saw before that handler ran, and the window shrinks or grows back to the old size. The window should keep the size the program set during those first moments after it appears. Resizes the program makes itself should still take effect, and a user dragging the frame later should still be able to resize it freely.

Today BeginModal and Show record designedSize, place the window, run the OnShow handler and call KeepOnScreen. Reassert runs KeepOnScreen again once the frame is known. Nothing guards the size after that. The event override reacts to Move and Resize only to re-check the frame guess. So a spontaneous Resize carrying the window manager's stale first size is simply accepted. The cause is ordering: the platform window reported a size before the show handler changed it, and the late notice arrives afterwards.

I plan to keep a settled QSize and a QElapsedTimer. BeginModal and Show invalidate the timer before placing, and at their end StartSettling records size() and starts the timer. Reassert starts it again too. KeepOnScreen updates settled to its fitted size while settling is running. In event, a Resize during settling splits on spontaneous(): the program's own resizes (not spontaneous) update settled, while the window manager's (spontaneous) go through KeepSettledSize. If more than 3000 ms have passed, that function invalidates the timer and returns. Otherwise, if the window is visible and its size differs from settled, it resizes back. I keep this time-bounded rather than refusing window-manager sizes for good, because a user can legitimately drag the frame later. Nobody drags it that soon after it appears. Asking again makes the window manager give the size we set.

A couple of edge cases need care. A hidden window shouldn't be resized, hence the isVisible check. The timer must be invalidated before placing, so Place and KeepOnScreen don't overwrite settled from a stale cycle. The header needs QElapsedTimer and the two members. A test should set a size in OnShow, then resize through windowHandle() to the old size and check the kept size holds. It should also check that a program resize afterwards stands.